Several test files build synthetic mouse events for the input server by hand, each with its own copy of the same field-filling code. Some copies set code and some do not. A test should be able to send a mouse event at a position in one short call.

In this GUI windows test, the press lambda loops over ButtonDown and ButtonUp. For each type it takes a new event from the input server, sets deviceId to Mouse, the type, code 0, and relX and relY from the position, then links it. The same block appears in the Click helpers of other test fixtures. One of them leaves code unset, so the copies have already drifted apart. I am moving the construction into a small shared test-support header, and each test only passes the type and the x/y position. I am not adding a press/click helper because the sequences differ. This one sends only down and up, while others also send MouseMove first and some step a frame between events.

The helper has to keep the current behaviour exactly: deviceId Mouse, code 0, relX and relY as given, linked to the input server. If it does, the existing test still shows that a second press misses a newly opened window. Each file that uses it needs the include, and the helper itself still needs to be written and built into the test support code.